The settings panel carries its own check for whether a chosen "open with" file is a runnable program. That check duplicates the test used when the converted images are opened after a save, so the two could drift apart. The chooser should refuse exactly the files that the post-save opening would refuse, which means both should use one shared test.

Right now SettingsPanel has a local IsApplicationFile helper, declared in its header. It runs stat and access on the path: a regular file with X_OK for this process. OnSelectOpenWithApp calls it to turn away files that cannot be run. The opening after a save does the same kind of test somewhere else, and that is probably where IsExecutableFile in platform/FileAttributes lives. I will confirm its exact semantics before relying on it. Keeping two copies risks the chooser accepting a file that the later opening rejects, or the reverse. The sys/stat.h and unistd.h includes exist only for this helper.

I'll remove IsApplicationFile and its header declaration. OnSelectOpenWithApp will then call IsExecutableFile, converting the wxString through fn_str into a std::string, and I'll add the includes this needs. The chooser already returns early when the path is empty. The shared function should still reject an empty path on its own, and a directory such as /usr/bin as well, so I'll check both. The helper test that named IsApplicationFile goes away, leaving the FieldIntegerValue checks under a new name. Its cases (/bin/sh accepted; /etc/passwd, /usr/bin and the empty string refused) belong with the shared function's tests if they are not covered there already. The existing TheApplicationChooserTakesOnlyProgramsItMayRun test still pins the alert on a rejected pick.